When recalling a project fails, the user learns nothing. The main window leaves the tabs as they were and writes only an "error: fileName = …" line to stderr. A missing file, a name with the wrong suffix, a damaged or non-ZIP file and a file whose check code does not match all look the same on screen. Each such failure should raise one error box over the window that names the file and gives the reason, while the tabs stay untouched. Separately, "Save As…" with a name typed without a suffix should write a ".project" file that can be recalled.

Today a refused recall shows up in the tests only as the stderr line that recall_errors collects, plus the tabs staying at Home and Toolkit. Nothing checks that the user sees anything. From the user's side a refused recall looks like a click that did nothing. The page-level recall and the download dialog are getting the same treatment elsewhere, with the reason stated on screen. The main window should match that wording: an "Error" box reading "Cannot recall '<path>': <reason>.".

I want the reasons to be specific, because that is the point of the box. A missing file gives "the file does not exist". A name that ends in neither ".project" nor ".state" gives a sentence saying exactly that. Anything that will not open as a state archive, whether cut short or plain text, gives "it is not a state file". An archive whose Md5CheckoutCode.txt disagrees with its XML gives "its check code does not match its content". This probably means the state-file reader has to report why it failed instead of just returning false. The window then formats that reason into the box, parented to itself so the box sits over the window. That reader change needs checking against the page-level recall, which expects the same phrasing.

For the test I build real inputs rather than stubbing the reader. First I save a genuine project with one O-QPSK page through _save, using the file dialog stub. I then read it back with a small helper, brimvale_test_read, and write its first half as the truncated case. A raw text file covers the non-ZIP case. For the check-code case I use make_archive from the shared state-file test support to build an archive with a valid document and a wrong code, "0123". Each case runs through the real File > Recall... menu action in a fresh window that already has Toolkit open. The test asserts that the tabs stay Home and Toolkit, that there is exactly one box, that its parent is the window and its title is "Error", and that the text matches exactly. The missing file is the case where no bytes are written at all, which I mark with a null QByteArray.

The existing recall_refuses_names_and_files loop also changes its contract. Every refused name there should now produce exactly one box, so I add a recorder and a size check. That loop's cases include some where the stderr line is empty, so the box has to appear whether or not the line is printed. I also have to make sure a refusal never shows two boxes, for example one from the reader and one from the window.

The second gap is Save As. A user who types "session" in the dialog today probably ends up with a file that recall then refuses for its suffix, which is exactly the trap the new box would report. The page save is also being made to append the chosen filter's suffix when none is typed. The window should do the same with ".project". The test checks three things: the bare name does not exist, "session.project" does, and recalling that file shows no box and gives back the single saved tab. run_deferred_deletes is needed before looking at the tabs, because the old tabs are removed later rather than at once.

Edge cases to keep in mind: a name that already carries ".project" or ".state" must not get a second suffix. The truncated case depends on half of the archive being unreadable as a ZIP, which is true for a central directory at the end. A cancelled dialog still keeps its earlier behaviour, covered by the existing check on the dialog caption and filter.